The list box and combo box item lists each carry their own near-identical copy of the string-list logic: get, put, objects, sorted insert, delete and clear. They have already drifted apart. The combo box returns an empty string for an out-of-range index where the list box raises an index error. Both should share one behaviour so that fixes land in a single place.

Today TListBoxStrings talks to QListWidgetItem directly, and TComboBoxStrings talks to QComboBox's item calls. Each reimplements GetCount, Get, GetObject, PutObject, the sorted InsertObject search using CompareStrings, Delete and Clear. Both widgets expose a QAbstractItemModel, so one base class can run all of that against the model. It only needs four things from each control: Model, Sorted, and a BeginChange/EndChange pair around mutations. That is better than leaving the list logic in this list box header and having the combo derive from it, because neither box's widget-specific handling should leak into the other.

For the list box, BeginChange and EndChange just bump FInternal so no events fire. The combo's hooks do more. On the outermost begin they capture Text(), and on the outermost end they restore it into the line edit. Its InsertObject override still clears the selection when the first item lands in a list-style box. The rules the probably-new shared item-strings code has to honour still need a look: the sorted-append position, the UserRole object storage and out-of-range errors. Tests should pin down the sorted insert order, the object round-trips, index errors at count, and that the combo keeps its edit text across clear and insert.